The quarter-turn path of `rotate` reads source pixels through its own pointer and row stride, taken again from the prepared source image. Every path should read the source one way, from one description, so that a right-angle rotation cannot pick up different memory or stride than the rest of the function.

Right now the exact-angle branch of `rotate` builds an output with `fresh(w, h)`. It then takes `from` and `fromStride` from `s.img.constBits()` and `s.img.bytesPerLine()`. Inside the tiled loop over `kTile` blocks, it maps each output pixel back with `sourceOf(x, y)` and copies one `QRgb` from `from + p.y() * fromStride`. The prepared source `s` already carries `bits` and `stride`. Deriving them a second time from `s.img` duplicates that work. If `s.bits` does not always point into `s.img`, for example when no conversion was needed, the two could differ. I still need to confirm how `s` fills those fields. I will drop the locals and index through `s.bits` and `s.stride` directly, so this branch agrees with whatever `s` already describes.

The output side, `to` and `toStride`, stays as it is. The tiling bounds and the `std::min` edge handling do not change either.

A test should rotate noisy images of odd sizes, not multiples of the tile, by each quarter turn. It should compare every output pixel against the expected source position, covering both an input that needs conversion and one that does not.